Platform keeps its five file locations (Enigma config, feed config, page file, listing file, lock file) as loose fields, mixed in with its streams, clock and sleep hooks. They should be grouped together so they can be set, passed and reasoned about as one unit.

Today Platform holds enigmaConfigPath, feedConfigPath, pageFilePath, listingFilePath and lockFilePath directly beside out, err, currentTime and sleepSeconds. Every setup site, including this fuzz helper and the test helper, assigns the five one by one. The driver code reads them as platform.pageFilePath and so on. The paths are plain configuration, while the other members are behaviour hooks, and nothing in the type shows that split. I am gathering them into a nested paths member. I am not adding a new parameter alongside Platform because downloadPage, scrapePage, takeRunLock and removeWhatKilledRunsLeft all already take Platform.

The field names stay the same, so every access just gains the paths. prefix. That includes the lock comment on takeRunLock and the "Can't use the lock file" message, whose text does not change. The header probably needs the new member, and the real entry point that fills in the default paths needs a look too. The existing tests (stale temporary files removed only when a run starts, and pretend mode writing no page or listing file) should still pass. They show that behaviour stays the same.